The SSE2 cell-extremes path spells out the same dispatch three times. It shapes the grid, then picks the 16-bit kernel or one of the two 8-bit kernels, once in CellExtremes and twice more in the lambdas that CellExtremesVariants registers for testing. The three copies can drift apart, and then the variants under test no longer match what production runs. I want a single definition of the vector dispatch that production and the variant list both use, with behaviour unchanged.

Today CellExtremes, under ORBICAP_QUALITY_SSE2, calls ShapeGrid. It then sends 16-bit frames to CellExtremes16, and 8-bit frames to CellExtremes8Wide when HasByteShuffle256() holds, otherwise to CellExtremes8. CellExtremesVariants rebuilds the same logic in two capture-less lambdas, one always using CellExtremes8 and one, added only when HasByteShuffle256() is true, using CellExtremes8Wide. If someone changes the shaping or adds a kernel in one place and not the others, tests that compare variants against the portable path would quietly stop covering the real dispatch.

I'll write one function templated on a bool for the wide 8-bit kernel. It calls ShapeGrid, sends 16-bit frames to CellExtremes16, and uses if constexpr to choose between the wide and narrow 8-bit kernels. A template is a better fit than a runtime bool parameter because CellExtremesVariants needs plain function pointers of type CellExtremesFn. Taking the address of each instantiation gives exactly that. A runtime flag would mean keeping lambdas or adding wrappers. CellExtremes then checks HasByteShuffle256() once and calls the matching instantiation, which keeps the current order: 16-bit frames go to CellExtremes16 whatever the CPU, and only 8-bit frames see the difference.

The template has to sit inside the SSE2 guard, or at least wherever CellExtremes16 and the 8-bit kernels are visible. I should check that its placement near FitsVectorWeights is covered by that guard. Otherwise non-SSE2 builds would fail to compile it, since the if constexpr branches still get name lookup. A test should run every entry of CellExtremesVariants on 8-bit and 16-bit frames and require results identical to CellExtremesPortable. It should also check that the wide variant is listed only when HasByteShuffle256() reports support.